The keep-alive loop test that checks an awaiting connection is woken only for new bytes, and is offered bytes on every turn once it stops awaiting, is flaky on a loaded machine. It measures wakes over a fixed sleep, so a slow loop thread fails it. The test should pass under load while still catching a loop that wakes on every turn, or one that never does.

Right now `arrivalsAfter` sends the bytes, sleeps 200ms, and reads `connection->arrivals`. The "at most 2 wakes" check while `awaiting` is true is fine on a fast machine. On a loaded one, though, the loop may not even have taken its first wake for the bytes inside those 200ms. The level-triggered check after `awaiting = false` is worse. It requires more than 10 extra wakes from one 200ms window, and a loop thread held back by load simply does not reach that count. The assertion is really a timing test, so I'll make both parts wait on what the loop actually does.

In `arrivalsAfter` I'll record a base value and wait with `eventually` (up to 10000ms) for arrivals to exceed it. The 200ms window then starts from that first wake. A loop that wakes on every turn would still pile up far more than 2 wakes in that window, so the bound keeps its meaning. For the keep case I'll send "c" and `EXPECT_TRUE(eventually(...))` on arrivals rising more than 10 past a settled base. I'll stream the actual count when it fails. A loop that stays edge-triggered never gets there and fails, while a slow loop that does turn gets there eventually.